The on-disk tests for the platform file functions each build their own temporary folder. They create it with mkdtemp, restore its permissions, remove it, and read files back through ad-hoc ifstream code. The play-statistics and data-log tests repeat the same scaffolding in slightly different ways.

The data tests already share a scratch-folder helper, but it lives under the data tests, so platform tests cannot reasonably use it. I want one shared scratch-folder helper that every test needing a private folder can use. It must still clean up after a test that has taken away the folder's write permission. The tests themselves should keep checking exactly what they check today.

Today `FilesOnDisk` makes its folder in `SetUp` with `mkdtemp` on an "mjfilesXXXXXX" pattern under the system temp directory. It keeps the native path and derives `program` from `platform::FromNativePath` plus a trailing backslash. In `TearDown` it puts `owner_all` back and calls `remove_all`. `Contents` takes a full native path and reads it through an `ifstream`. `DataLogTest` does its own `mkdtemp` with a different pattern. `PlayStatsFile` uses `testing::TempDir()` plus the test name, and it also has hand-written `ReadBytes`/`WriteBytes` streams. That is three copies of the same idea. Meanwhile the data tests include a `ScratchFolder` from the data test directory.

The fix is to move that helper to the platform test directory, where both platform and data tests can include it. Then the data tests' includes point at the new location. The three hand-made fixtures hold a `ScratchFolder` member instead. I keep the existing member names (`native`, `program`, `folder`, `m_folder`) as references or copies bound to the helper. That way the test bodies barely change.

Member order matters. The reference to `scratch.Native()` and the copy of `scratch.Program()` are default member initializers, so `scratch` has to be declared before them. I also need to check that `Program()` yields the program-form path with the trailing separator. Otherwise the tests build names like `program + "missing\\x"`, and they would silently point elsewhere. `Contents` becomes a thin wrapper over the helper's `Get`, turning its byte vector into a string. Call sites then pass relative names like "場.dat" instead of `native / ...`.

The one behaviour the helper must gain is the permission reset. `ReplaceFileWritesWholeOrNothing` strips write permission from the folder when not running as root. It restores it on the normal path, but a fatal assertion between those two points would leave a folder that `remove_all` cannot empty. The old `TearDown` handled that, so the helper's destructor must also set `owner_all`, ignoring errors, before removing the tree. Since the destructor runs for every test, this also covers `DataLogTest`, which no longer removes its folder in `TearDown`. It keeps `TearDown` only for restoring `TMPDIR`.

Includes need tidying. The `Files` test drops `<iterator>` and gains `<cstdint>` and `<vector>` for the byte vector. The stats test drops its stream headers. Whether `<fstream>` is still needed in the `Files` test needs a look. No new tests are strictly required, because the existing ones already pin the results of `ReplaceFile` and `OpenStream`, the file contents and the directory entry count. What matters is that they pass unchanged on top of the shared helper. The folder must also vanish even when a test leaves it read-only.